The comment panel's behaviour is scattered across the schedule session. The session carries four comment methods (open, apply, cancel, left) and a bare struct whose fields anyone can write. The panel's texts and its settings key also sit in the session header. That header already mixes key codes, edit state and shared flags. It is hard to see what the panel owns or to test it on its own.

The comment panel should be a self-contained piece of editing logic with a clear interface. Behaviour stays the same: open, apply to the current cell, cancel, and remember its position.

Today ScheduleWindow reaches the panel through session_: OpenCommentPanel, ApplyComment, CancelComment and CommentPanelLeft. It reads a plain CommentPanel struct with public shown, text, top and left fields. Nothing stops a caller from writing those fields. The panel's logic also lives inside the session alongside everything else. The rest of that header (key codes, SharedEditFlags, EditState) has the same problem of unrelated pieces crowding one file.

I want the panel to become an object that owns its state and behaviour. It will sit in its own header under editing/, and EditState moves out to its own header too. The session hands it out through commentPanel(). Callers will say panel.Open(), Apply(text), Cancel() and Leave(top, left), and read shown(), text(), top() and left() through accessors. I considered keeping thin forwarding methods on the session instead. That would leave two ways to do the same thing, so I drop them. Because of that, every caller has to move together: this window, the editing tests, the script runner that handles the Comment menu command, and the sample-building helper.

In the window, openCommentPanel now takes a non-const reference, because Open mutates the panel. The early return when shown() is false and the placement fallback when left and top are both zero stay the same. Leave keeps its (y, x) argument order. Tests should still pin down the existing behaviour:
- Apply returns false when the panel is not open.
- Apply("") clears the comment and marks the document modified.
- Cancel hides the panel without changing the comment.
- Apply edits the cell that is current at that moment.
- Leave writes the position under kCommentPositionKey.
- Open reads the stored position back.